The playback position moves in steps. It stands still for a whole device buffer, which is 8192 frames, and then jumps. A seek bar or time readout therefore looks jerky. The position should advance smoothly between buffers at the playing pace, stop while paused, and never report the end before the track really ends.

Today DecoderThread::position computes seconds only from ring_.played(). That count changes only when the device callback finishes a buffer, so the position freezes and then leaps. The player can estimate which ring frame is sounding right now from a steady clock. It runs an estimate from an anchor at the output rate and clamps it between played and what has been handed to the device. I let position take that estimate as an optional `heard` frame with a default of 0. It takes the larger of played and heard, so the result never falls behind what is truly played out. Existing callers keep working unchanged.

The estimate can run past what is actually playing. For that reason, once a span's end is known, I clamp to span.end minus one. The position then stays just short of the end until the end is reported, and the infinity case still fires only on real played frames. With the end unknown, the upper bound becomes heard instead of played. The player has to freeze its clock when it leaves Playing and restart it when it resumes. A test should sample position() over a few hundred milliseconds and expect many distinct values, not a handful.